Applying a fresh network map at start, or any map with thousands of new peers, is slow. Each new peer's post-quantum session is checked one after another, and each check verifies a signature and decapsulates, so this takes seconds. The checks should run in parallel on a few threads, and each peer must still get its own verdict and key.

The file that starts this node's post-quantum sessions already has a private RunSideBySide in an anonymous namespace. It hands out indices from an atomic counter to up to width threads, the calling thread among them. When a std::jthread cannot be created, it stops adding helpers and the caller does the remaining work. judgePeers in the netmap planner needs the same thing for its checkPeer calls. Copying the helper would be worse, so I am moving it into a shared side_by_side.h and including that from both places. Here that means dropping the local definition and the includes only it used: functional, system_error and thread.

In judgePeers, peers whose verdict can be reused keep the current path. The others are queued with their index, session and stored record, then checked side by side with a new kPeerChecksAtOnce set to 4. Each task writes only its own verdicts slot, so no locking is needed. I will also parse our own endpoints once per map for the same-NAT ordering. The test must check that, with many new peers and some sessions tampered, every verdict, drop reason and PSK belongs to its own peer, and that the configured peers keep the same order.